The zeta-coefficient database dialog has no context help. A user who opens it cannot jump to the matching help page, while other dialogs are getting that same access. The dialog should offer help for its own topic, placed in its button row.

Right now the TZetaDatenbank constructor builds a vertical layout: the describe_ label, the pump layout, and then the buttons layout. Nothing in it connects the dialog to a help topic. The same gap exists in many sibling dialogs: the database, brine, bend and pipe info dialogs, and the pump results dialog. I am adding help to all of them in one pass through a shared InstallHelp call from toolkit/Help.h. Each call takes the dialog, the TextStore and a topic constant from help/HelpTopics.h. For this dialog the topic is help::topic::kZetaDatabase, and the buttons layout is passed so the help control sits next to the existing buttons. A hand-built help button per dialog would drift out of step, so I avoid it.

The call goes after the buttons layout is added to the outer layout and before the connects, so the row already exists. I still need to check that kZetaDatabase is declared in HelpTopics.h and that its page exists. A test should open the dialog and confirm the help control is in the button row and resolves to the zeta database topic.